The timing and play checks read `wait_time`, `overhead` and `irhead` from instruction objects through the generic attribute lookup, although the instruction classes define these names as properties. Other modules in the extension are moving to a property-aware read for these names, and this file should follow so that all timing code reads them the same way. These reads sit in tight loops such as the scan of up to 100 following instructions in the arrangement check, so they should be as direct as the property definition allows. Results, error entries and raised exceptions must stay exactly as they are now.

Today every read of an instruction's timing values in this file goes through `zyv::getattr`. That covers `ir_calculate_time_impl` reading the next `IRDelay`'s `wait_time` and adding `kDelayOverhead`, `check_wait_time_entry` comparing the computed time against `irhead` for an `UnfixIR` or `overhead` otherwise, `check_limit_at` building a window from the opener's `wait_time` minus `overhead` and walking later instructions, and `check_ply_impl` computing the play length the same way. Each of these names is a property on the instruction classes, yet the generic lookup handles it like any other attribute.

The rest of the extension now has `zyv::getattr_property` for exactly this kind of name. The padding code gains a `prop` helper next to `attr` with a comment saying it is for names the instruction classes define as properties, and the timing rules, the order pass and the other time calculation all switch their `wait_time` and `overhead` reads to it. My guess is that it resolves the name on the type and calls the getter, skipping part of the general lookup, but I should check its fallback for objects whose class does not define the name as a property before relying on that. Either way, leaving this file on the old call would mix two lookup paths for the same names across the codebase.

I considered caching the values per instruction inside `check_limit_at`, since it reads `overhead` or `wait_time` once or twice per element for up to 100 elements. I don't want to: the properties may compute from state other code mutates, and the current code reads afresh each time, so caching could change results. Swapping the accessor keeps every read where it is, in the same expressions, and leaves the `Num` arithmetic, the `greater` comparisons and the `break` on `FixIR` untouched.

The scope is strictly the property names. `real_wait_time` is set with `zyv::setattr` as an ordinary instance attribute, and `line` is plain data too; the padding code keeps `attr` for both, so nothing here should touch them. In `check_wait_time_entry` the name is still picked by `ctx.is(ir, K_UnfixIR)`, only the accessor changes. The static `five` from `int_const<kDelayOverhead>` and the `PyNumber_Add` stay as they are. Errors must still propagate: if a getter raises, the caller should see that exception rather than an `AttributeError` produced by the new path, which I should confirm in `getattr_property`.

Nothing else in this file needs to change. The other modules' matching edits are part of the same effort, and I should grep the project for any remaining `getattr` on `wait_time`, `overhead` or `irhead` so no reader is left on the old path.

Tests should pin down that outputs are unchanged: `ir_calculate_time` for a `FixIR` followed by an `IRDelay` returns that delay's `wait_time` plus the overhead constant; `check_wait_time` appends a `TimingError` when the time is below `irhead` for an `UnfixIR` and below `overhead` otherwise, and not when equal; `check_limit_at` flags a `FixIR` or `OverlapIR` whose accumulated time exceeds the window, with `OverlapIR` contributing its `overhead` afterwards; and the play check's length still comes from `wait_time` minus `overhead`. I'd also add a subclass overriding one of these properties to show the override is honoured, and a getter that raises, to show the exception reaches the caller intact.